Turning a date whose serial lies far outside the calendar into text misbehaves. This covers huge magnitudes, infinity and NaN, whether through a date Variant's ToString or through FormatDate. Today the value reaches a float-to-integer conversion that C++ leaves undefined. Both paths should reliably raise an overflow error instead.

SplitSerial breaks a serial into whole days and seconds of the day. It truncates the serial, takes the fraction and rounds it to seconds with llround. The whole days then get cast to a 64-bit integer. For something like 1e300, -1.15864e308, infinity or NaN, that cast is undefined behaviour. So the callers' range check sees garbage rather than a value it can reject. I want the range check that already exists downstream to do the refusing. The plan is to clamp early. When the magnitude is not below 1e15, or the serial is NaN (the negated comparison catches it), set days to the int64 min or max by sign and seconds to 0. That lands clearly out of range without new error plumbing in each caller.

I still need to confirm that every caller of SplitSerial range-checks days and raises kErrOverflow. The test should cover both ToString on a Variant::Date and FormatDate with a pattern. It should use a negative huge value, 1e300, 1e18, infinity and quiet NaN, and expect kErrOverflow for each. 1e18 matters because it is finite yet past the cutoff.